A settings file in UTF-8 that carries a long comment written in GBK by an older editor gets read wrongly: the whole file is treated as GBK, so the download folder path comes out garbled. On the next save the file is rewritten entirely, and every line changes. Each line should be read in the encoding it was actually written in, so one foreign comment cannot change how the other lines read. Lines the program does not touch should keep their exact bytes. A file whose sections or entries cannot be read reliably should be reported as such.

Today `Parse` picks one encoding for the whole file. `ReadsAsGbk` walks the bytes with `utf8::DecodeOne`, counting invalid sequences and valid multi-byte characters. If the invalid ones outnumber the valid ones and the ANSI code page reads the whole file without loss, `gbk_` is set and every line is decoded as GBK. `Serialize` then ignores each line's kept bytes whenever `gbk_` is true, so the whole file is rewritten in UTF-8.

That majority vote is the weak point. An 80-character GBK comment produces many invalid UTF-8 decodes, while a short UTF-8 folder path contributes only a couple of valid multi-byte characters. The file flips to GBK, the folder reads as unrelated GBK characters, and the save rewrites everything. The reverse also happens: a single UTF-8 line in a GBK file is misread. No threshold can fix this, because the decision is made for the file when it really belongs to each line.

So I decode each line on its own. UTF-8 goes first, because Chinese UTF-8 text usually also forms valid GBK (as other characters), while GBK text is rarely valid UTF-8. The ANSI code page is the fallback for a line that is not UTF-8. If neither reads a line whole, it falls back to lossy UTF-8, and the bad bytes become U+FFFD. This keeps the old tolerance for a stray byte.

With per-line decoding, `Serialize` can always reuse `line.bytes` for untouched lines and write changed and new lines in UTF-8. A GBK file that gets one new entry becomes mixed, with GBK old lines and a UTF-8 new one. That is fine, because the next parse reads each line correctly again. `gbk_` goes away, and the `utf8.h` include is no longer needed.

An undecodable line is harmless when it is a comment or other non-entry text, since it is kept byte for byte. When it is a section header or entry, though, its key or value is only a guess. For that case I set a `certain_` flag to false and expose it as `IsCertain`, so that a caller can decline to rewrite such a file. The profile write path probably needs to check it before saving, and I still have to look at where `WritePrivateProfileString` serializes to wire that in. The header comment describing the encoding and rewrite rules needs updating as well.

Tests should pin down several things. A GBK value and a UTF-8 value in the same section both read correctly, whether the file is mainly GBK or UTF-8 with a BOM. Adding a key appends exactly one UTF-8 line and leaves the original bytes unchanged. Changing the GBK value afterwards still reads back right. A UTF-8 file with a long GBK comment plus a stray `\xFF` comment keeps its folder and its bytes. An end-to-end run of the program against a real config file with such a comment should keep every original line in order and still read the folder path.